The list windows (Inventar, Abschreibungen und GWGs, Kassenbuch) each repeat the same window setup. That includes the table configuration, the summary label, the CSV, PDF and print buttons, the syncing flag, and the modal sheet heading and button box. Behaviour drifts between copies and every fix has to be made three times. I want one shared implementation that all these windows use, with no visible change in behaviour.

Today InventarWindow derives straight from QDialog. Its constructor sets the object name and title, marks itself as a non-modal Qt::Window, and builds a QTableWidget by hand with row selection, single selection, no edit triggers, a hidden vertical header and alternating rows. The header also declares a syncing_ flag, a summary_ label and csv_, pdf_ and print_ buttons. AbschreibungWindow has the same members and setup, and KassenbuchWindow has the same members except that it declares a balance_ label instead of summary_. The sheets also repeat a bold, enlarged heading label and a QDialogButtonBox with an accept/reject pair.

I plan to make InventarWindow derive from a shared ListWindow base in ui/list_window.h. The constructor passes the object name and title to it, and the header drops the members the base now owns. I keep table_, delete_ and sheet_ because they are specific to this window. Subclassing fits better than free helpers alone because the export buttons and syncing_ are per-window state.

Kassenbuch's balance_ label also goes away, so the base's summary area has to cover it. The .cpp files need the matching edits: table creation through makeTable, plus sheetHeading and addSheetButtons for the sheets. Tests should check that object names such as inventoryTable and inventarWindow stay the same, and that export and selection still work.